When the serial adapter is unplugged mid-session, the application keeps retrying writes on a dead device and never says so. The tests also need to simulate a port disappearing and to check the full text of the resulting message, including its explanatory second line.

The test helpers are behind the port interface. FakePort opens and closes, but it has no notion of a device vanishing. It does not report which port number it holds or why an open failed. MessageRecorder records only the kind and main text of each box through msg::setObserver. So a test cannot check the informative text that the message layer now carries as a detail. I am switching the recorder to setDetailObserver so each Message keeps its detail as well. The destructor can still clear the observer through setObserver({}), because an empty observer resets the shared slot.

For FakePort I am adding lost(), which latches. It can trigger in two ways: once the total bytes written reach loseAfterBytes, or once the fake clock reaches loseAt. Either way it only fires while the port is open. A negative value disables that trigger, and both default to negative. When it fires, it marks the port lost, closes it, and records lostAt so a test can check when Exchange noticed. open() clears the lost flag and stores the port number, so a test can reconnect. Tests should check these cases:
- a send that crosses the threshold is the last write;
- later waits stop early;
- the lost-port message names the right port.